The main window is meant to keep a fixed width, but nothing holds it there. Without a window manager the window can end up at another width and stays there. Under a tiling window manager that holds the window at its own width, it must not be fought, and the panes should stay at the left and be drawn correctly. Separately, after the window grows taller, the scroll bar's arrows and trough can make the view jump instead of moving one line or one page. The thumb also stays out of step with the view. Both should behave predictably.

Today `SetScrollBar` sets the page step and range under the `SettingScrollBar` guard and stops there. `ScrollBarVChange` turns every value change that is not ours into `Editor_.ScrollTo(position)`. When the window grows taller, the page step grows and the highest value probably shrinks. The slider then clamps its thumb below the line the editor still shows at `TopLine`. The next arrow or trough click is counted from that clamped thumb, not from the view, so the view jumps. Once the range grows again, the thumb is still left where the clamp put it.

For the thumb, I can have `SetScrollBar` set the value to `Editor_.TopLine` right after the range, still inside the guard. A range that grows then brings the thumb back onto the view, and the editor does not react to its own setting. For the steps, I plan to handle the slider's action signal rather than the value signal. For single and page steps I compute the step myself: 1, -1, or plus or minus `pageStep()`. I add it to `TopLine`, widened to int64 so the sum cannot overflow, and call `ScrollTo`. Then, under the guard, I set the thumb to the new `TopLine`. My reading of `QAbstractSlider` is that it applies its own position once the action signal returns, which should find nothing left to move, but I want to confirm that. Drags and jumps fall through the `default` branch and keep going by the thumb, as the existing value handler already does. The action signal still has to be connected where the panes are connected.

For the width, I connect `QWindow::widthChanged` after `show()` to a handler. It does nothing before the form is built or when the width already equals `FixedClientWidth_`. Otherwise it asks the `QWindow`, not the widget, for the fixed width, so the widget only follows a width that is granted. A tiling manager either refuses silently or grants the width and imposes its own again at once. I keep `SnappedFromWidth` and `SnappedAt`. If the same width comes back within one second of my putting it back, I leave it alone, which avoids a resize loop. After 300 ms I check the window's width. If it was refused, I call `update()`, because what was drawn for the asked width must be drawn again. This needs `<QWindow>` and `<chrono>` and the two members in the header.

The layout has to accept a width it did not choose. The panes should not widen, and a trailing stretch in the column layout leaves the extra space showing the window's face colour. That is a change in the pane construction, not in this file.

Tests should pin down the following. With the view scrolled to the last lines, making the window taller and clicking the down arrow moves `TopLine` by exactly one. A page click moves it by the page step, not from the thumb's clamped spot. Growing the range puts the thumb back on `TopLine`. Without a window manager, a changed window width returns to `FixedClientWidth_`.